The history rotation can only move the route file from its own path into generation 1. A sync that has taken the route file over under a name of its own in another folder has no way to send that file into the history instead, so rotation misses what the sync actually read. The rotation also carries its own copy of the "move without replacing" fallbacks, which is out of step with the shared file helpers. History moves should keep working on file systems that lack a non-replacing rename or hard links, and no route file may be lost.

Today RotateIntoHistory takes the route file path and a base name. It derives the folder from the route file path and shifts the existing generations up. It then moves routeFilePath itself into name(1) through a RenameNoReplace of its own, which the header also declares publicly. That helper tries renameat2 with RENAME_NOREPLACE. If the flag is refused with EINVAL, ENOSYS or ENOTSUP, it tries link plus unlink. If the link fails with EPERM, ENOTSUP or EXDEV, it does an lstat check and then a plain rename. Every failure log names routeFilePath.

The need comes from how a sync now holds a route file. While it works, the file can sit under a name that belongs to the sync, in another folder, while the billing system drops the next route file onto the route file's name. At the end, that next file must stay put, and the file the sync read must go to generation 1. So I add an optional `file` argument, defaulting to empty. When it is given it is what moves. The folder and the history names still come from routeFilePath, because the history belongs beside the route file. The NUL check and both failure logs should name the file that actually moves. Callers that pass nothing keep the current behaviour.

For the move itself I drop the local helper and call wexal::files::MoveBetweenOwnNames. That function also tries a non-replacing rename, then falls back to linking, and if hard links are refused with EPERM or EOPNOTSUPP it renames only when nothing has the target name. A checked rename leaves a gap between the check and the rename, and I accept that gap here. Both names belong to the conduit, so nothing outside should be racing onto a generation name. That is why I use the "own names" variant and not MoveWithoutReplacing or TakeOffSharedName. The shared function returns an errno value, so a thin file-local wrapper stores it in errno and returns a bool. That keeps the existing call sites and the errno-based logging unchanged. The fallback conditions are not identical to the old ones: EXDEV on link no longer leads to the checked rename. That seems right for two names that should share a file system, but it is worth keeping in mind. I also want to check that MoveByLinking cleans up a fresh link when its unlink fails, as the old code did.

Because RenameNoReplace leaves the header, every other caller of it needs a look and should move to the matching shared function. The PathExists declaration stays, and its comment about dangling links still holds. The header comment on RotateIntoHistory should describe the new argument.

A test should pin down the race for real. The billing system renames a new route file onto the route file's name while a sync holds the previous one. That should be run under the WithoutRenameNoReplace fixture, so the linking and checked-rename paths are exercised. Several files should be handed over in turn. Each file read must land in the history, the newest must stay for the next sync, and none may be lost.